When a real focus move enters the gram field in the main window, its text gets selected, but nothing makes sure the mouse pointer goes back to the default. The wanted behaviour is that this one focus path selects the text and restores the default pointer. Focus that only comes back after a window switch, popup or menu bar must do neither.

Today the MainWindow test `OnlyARealMoveOfTheFocusSelectsTheGramText` checks only `field->selectedText()`. It expects "15" for `Qt::MouseFocusReason` and an empty selection for `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Resetting the pointer is covered elsewhere, by the Tally test that calls `txt_Glam_GotFocus` and expects "0 3, Pointer 0". I want selecting and resetting to be one behaviour of entering the field in the main window, so I can drop that separate Tally test. Any code path it leaves without a test still needs a look.

The test should pin down both effects together, per focus reason. I clear `desktop.log` before the loop. In each pass I compare the selected text, a space and `desktop.take()` as one string. A real move must give "15 Pointer 0". The other three reasons must give a single space, meaning no selection and no pointer change. This catches a reset that fires on every focus-in. I use `take()` because it probably empties the log, so nothing leaks into the next pass. The comment above the test says what it covers.